The `rktool dump --png GAME OUTDIR` command writes each room's background picture and z-planes, but it writes nothing for the objects placed in a room. You cannot see an object's state images without a hand-written decoder. This makes it hard to check a game's object art, and hard to confirm that the room compiler, which is gaining object support, produces the right images. The dump should also write one PNG per object state image, named clearly by room, object number and state. The per-room summary should report the objects and images, and the usage text should describe both.

Today `DumpPictures` goes through each decoded room and writes `room-NNN.png` using the room's palette 0. It then writes one `room-NNN-zplane-K.png` per z-plane and prints a line giving the size, colour count and z-plane count. The decoding side now gives each room an `objects` vector of `ObjectPictures`. Each entry holds the object's number and a list of (state, `IndexedImage`) pairs, and each image already carries the room palette, padded where needed. So the dumping side only has to loop over those pairs and write each one with `WriteIndexedImage`. The usage text should also say that the tree dump of a data file lists each room's objects. I'm leaving that dump code to whatever handles it elsewhere and only updating the wording here.

For file names I'll keep the `room-%03d` prefix by passing a suffix to `RoomFileName`, the same way the z-planes do. The suffix `-object-%05d-state-%d` pads the object number to five digits, since the compiler accepts object numbers up to 65534. This also keeps directory listings in order. With that suffix the full name can run past 32 characters, so I'll enlarge `RoomFileName`'s buffer to 64. Otherwise `snprintf` would quietly cut the name short and two images could overwrite each other. I'll build the suffix with `snprintf` into a 48-byte buffer, which is enough even for a negative int state. The decoder only produces states 0 to 15 from the IM0x ids anyway.

The summary line will add the number of objects and the total number of state images written. An object with no state images still counts as an object but adds no files. A test should decode a room that has an object with a couple of states, then check three things: the exact file names, that each PNG's dimensions and pixels match the decoded state, and the summary counts. It should also include an object number above 999, to confirm the zero-padding and that the longer name is not truncated.